Stray temporary files from table creation, pack and index building are a problem in two ways. Cleaning them up can delete a file that another process is still writing. A leftover file from a killed process that had the same process id makes the next create, pack or index build fail outright. Cleanup should remove only abandoned files, and writers should pass over names that are already taken.

Today pack, createTable and NtxBag::write each build "<path>.<pid>-<n>.tmp" from their own static serial and call createNew once. If that name already exists, for example left by a dead process that had our pid, the operation fails. removeStrayFiles holds the table alone and then removes every stray file it finds. That stops a pack or build of the same table, but not a create of a table that does not exist yet. A missing table probably cannot be held at all. createTable and NtxBag::write also drop the temporary file before putting it in place, so nothing marks it as being written. I will put the naming in one shared helper in this header. It tries up to 64 names and skips EEXIST. It takes a write lock on a new maker byte just past kUseByte, then checks with isAt that the name still refers to our file, because cleanup may have removed it between the create and the lock. Cleanup will open each stray file and, when the open succeeds, remove it only when it can take that lock itself and the name still matches.

Callers have to keep the file open until the rename is done. Pack unlocks the maker byte once the file becomes the table. removeStrayFiles must skip holdAlone when the table is missing. Tests should check three things: a file still being written survives cleanup, a taken name is passed over, and cleanup works when no table exists.